Today every data frame the client sends goes out as its own write on the session connection, so a busy tunnel ends up with one small TLS record and one send call per frame. The receiver also hands frames to the sink one at a time, with no signal for when a read is done. Each queue push also wakes a waiter, even when a consumer is already draining. We want queued frames sent together in larger writes. The sink should learn when the frames of one read have all been delivered, so it can pass on what it has gathered. Needless wake-ups should stop. This should cut per-frame overhead on the data path.

Right now `CPacketQueue::Push` calls `notify_one` on every push. SendLoop pops one frame, encodes its header and sends it by itself under `writeMutex_`. `FrameSink` holds only a per-frame function and a context, so a sink that gathers frames has no point at which to flush. I plan to coalesce in the sender by copying the frame into a send buffer and then draining the queue with non-waiting pops until the next frame would go past one TLS record's plaintext. If a frame does not fit, it is carried over to lead the next write, and it must go back to the pool if the send throws or fails. On the receive side I will add an optional `batchEnd` to `FrameSink`. It is called with the sink's context after each read's frames have been handed over and before the receiver reads or waits again. When it is null, nothing is told.

Once the sender drains greedily, waking on every push is wasted. So Push will notify only on the empty-to-non-empty transition. That alone would strand extra waiters on the free pool, which has several consumers. To cover that, Pop counts `waiters_` under the mutex, and a consumer that leaves frames behind passes the wake-up on to the next waiter. Tests should pin down the following: frames keep their order; the counts of frames written versus writes show batching while writes are held; the `batchEnd` call follows each read's frames; and two waiters on a pool both get served after a burst of pushes.